When the image's gradient table could be in the other frame (scanner versus image), tracking scores both frames' readings of each axis set. The other frame is taken when its reading beats the declared frame's reading of the same axes clearly. But on coarse grids or with straight bundles, almost any small turn lengthens streamlines, so the other frame can win without the table really being in it. Also, on oblique images, the runner-up used for the axis lead can be an other-frame reading that only exists because of the obliquity. The frame decision should resist both effects, and the report should show the extra evidence.

Right now `track_candidates` computes one length per candidate and seed in an inline TBB loop, ranks the candidates by mean length, and checks the frame only if the top candidate is an other-frame reading. `frame_test` then pairs that reading seed by seed with the declared frame's reading of the same class. Rejected streamlines count as zero. The other frame is "distinct" when the mean difference is positive, is at least `frame_t` standard errors, and is at least `frame_min_gain` times the declared mean. The runner-up is the best candidate of a different class in either frame.

The weak point is what that test actually measures. It only shows that the turn between the two frames lengthens streamlines. On a grid where any small rotation does that, the other frame passes without the table being in it. What I need is a null: turns of the same size away from the declared reading, about other axes. If the declared frame is right, the other frame's turn is just one of many turns of that size and should not stand out. If the table really is in the other frame, only its own turn helps. So I build control turns. I write the other reading as declared times q, and flip q's sign if its determinant is negative, since a reading and its negation give the same axes. I take the angle from the trace and the unit axis from the skew part. The controls are the reverse turn (declared times the transpose of q) and the same-sized rotation in both directions about two unit axes perpendicular to the turn's axis. That makes five controls. The other reading has to beat the declared reading and every control by the same rule.

To track the controls I need the same seed-tracking machinery again, so I move the loop into a small `SeedTracker` that holds the geometry, the field, the seeds and `frame_map`. It keeps the property that each (reading, seed) slot is written by exactly one task, so the means do not depend on how the work was split. The paired statistic turns into a reusable `Paired` with mean, standard error and relative gain, plus a `clear` check. One subtlety: the gain is now a ratio and is zero when the baseline mean is zero. The old form `mean >= frame_min_gain * 0` passed in that case, and the new one passes only if `frame_min_gain` is not positive. I accept that, since a zero baseline gives nothing to measure a gain against. The controls are tracked only after the first comparison passes, so the extra cost falls only on images where the frame is genuinely in question.

Edge cases. If the turn's axis is degenerate (skew norm at or below 1e-9), `control_turns` returns nothing. Then `controls` and `controls_beaten` are both zero, and the decision rests on the comparison with the declared reading alone. `angle_deg` now gets set inside `decide_frame`, not by the caller.

The runner-up also changes. After the frame is decided, I look for the best other-class candidate within the chosen frame. This matters because on oblique images the other frame's readings of wrong axes are rotations part way between classes, and they should not set the lead. But if any other-class candidate in either frame outscores the chosen one, it becomes the runner, so a choice beaten in the frame not taken still shows no lead.

`FrameTest` gains `controls` and `controls_beaten`, written into its JSON. The verdict test's aggregate initialisation becomes designated initialisers so it survives the new fields. Tests should check three things. An image truly in the other frame beats all controls and is taken. A coarse or straight-bundle case, where the declared frame is right but small turns help, is rejected with `controls_beaten` below `controls`. And the runner-up on an oblique image comes from the chosen frame unless something outscores the choice.